Digit boxes quietly rewrite what is typed into them. Anything that is not a digit is dropped on every keystroke, so a slip like "1,5" or "12x3" silently turns into a different number. Other number boxes refuse such text by name instead. Digit boxes should do the same: keep text that is not one number as typed, name the box when it is refused, and still treat an empty box as 0.

Today keepDigits runs the whole text through typedDigitsText, which reads digits typed in another script as the digits they are. It then applies digitBoxText, which drops what is not a digit, for the length and the maximum, on each change. A mistyped or ambiguous entry never reaches the refusal path, so it becomes a number the user did not mean. The fix is to read the text with typedTextWhileTyping, the same reader the other boxes use. If it gives nothing, the text is half typed or not one number, so I return and leave it alone. It is then refused by name when the box is left or read. Only a readable text goes through digitBoxText. That function drops letters after the number, trims the whole part to `length` digits and caps the value at `maximum`. I avoid loosening typedDigitsText itself, because the while-typing reader already matches the rules the refusal applies.

For that refusal to happen, digitBox has to register the box with takesNumbers. With EmptyKept, an empty box stands for 0 and is never refused as holding no number. This also gives the box a value in force that a refusal can show again. Tests should check four things. "12x3" stays as typed and leaving the box gives a message naming it. A value above the maximum still drops to the maximum. A fraction stays whole until it is refused. An emptied box raises no message.